Pressing a guarded tool-bar button a second or third time sometimes shows no window at all. Those buttons close the open child windows first and then ask for the information window again. If that window was among the ones just closed, it can come back hidden or vanish a moment later, so the press seems to do nothing. The About box has the same problem when it is closed with OK and asked for again. Every press should leave exactly one visible window of the kind requested, however often the user presses it.

Both the left tool bar's guarded buttons (ltTool_ButtonClick) and the main tool bar's (tool_ButtonClick) close the child windows and then ask for the information window, a frmBrowser inside an MDI sub-window, through the hook that registerShellWindows sets up. My guess is that closing leaves the old window alive but already marked for deferred deletion. The lookup that decides whether to reuse an instance or build a new one still finds that dying window, brings it forward, and the pending delete then removes it. The same probably holds for ShowAbout after cmdOK closes a frmAbout. The fix belongs in how these windows are looked up. A window that has been closed and is about to go must count as absent, so a fresh one is made. Re-showing the closing instance or cancelling its deletion would be the wrong answer, because its state has already been torn down by the close.

The edge cases are the timing and the count. Right after the press, while the deferred delete has not yet run, the old window must not be the one that is shown. Once the delete has run, a duplicate must not appear either. I will check the hooks behind indices 3 and 9 on the left bar and 1 on the main bar, and also the About path, since each may keep its own instance pointer. Any pointer that only clears on destruction needs a look.

The test runs each case for three presses in a row. After every press it flushes deferred deletes and processes events, then counts visible windows. That is frmBrowser sub-windows in the MDI area for the tool-bar rows, and top-level frmAbout widgets for the About row. The count must be exactly one each time. That pins down both failures: zero means the dying instance was reused, two means the old one was left behind. Afterwards the test unloads the child forms and closes any About box so later tests start clean.